The endpoint lookup test covers only ordinary states on the 3.10 layout. The SVC-AN contingency authoriser on layout 4.00 is never checked, so a regression there would go unnoticed and contingency issuing would break silently. One exact case should cover it.

EnderecosExatos walks a table of cases. Each case names a fixture (comentada or unica), a UF, an ambiente, a ServicoNFe, a Leiaute and the exact URL expected, and a SCOPED_TRACE labels any failure. Every current row uses a two-letter state and Leiaute::V310, so nothing shows that a contingency key such as "SVC-AN" resolves, or that V400 picks the version-4 authorisation service. I am adding one row to the same table: the unica fixture, "SVC-AN", ambiente "1", ServicoNFe::Autorizacao, V400. A separate test would only repeat the loop and the trace.

The expected value is a full absolute URL with its own svc-an path, not local plus a file name like the other unica rows. So the unica fixture probably needs an SVC-AN entry pointing there, and I still need to check that. I also need to confirm that the resolver matches the hyphenated key literally rather than treating it as a state, and that it keeps V400 and V310 addresses apart. If it does not, the lookup code has to change as well. The row should pin the whole URL string, so that a wrong host, path or service version each makes it fail.